If a table cell editor is still open when a command runs from a menu, toolbar or shortcut (Undo, reading a CSV file, and the like), the typed text is written later, when focus moves. It lands on top of whatever the command produced. Undo then fails to take back the typed value, and a freshly read file gets overwritten in that cell. Every command should first commit an open cell editor, just as clicking elsewhere in the window does.

Today buildCommands connects each action's triggered signal straight to its member handler. setCommandHandler likewise connects to a lambda that only calls the given function. Nothing happens to an open cell editor, so `editing_` keeps its text. When focus later leaves it, finishEditing writes into the tables as they stand after the command. That means the state before an undo, or a different file altogether. The fix is to commit first. Both connection paths need it, because some commands are member-function handlers and others are installed later through setCommandHandler. I'll add a public finishCellEditing that calls `editing_->finishEditing()` when `editing_` is set, and wrap both connections so they call it before the handler.

Putting the commit inside each handler would miss some, so wrapping at the connection covers every command once. Committing rather than discarding matches what a click elsewhere does, and it lets Undo take back the typed value. The header declaration has to be added too.

A data-driven test should open the editor with some text, trigger Undo_t and Read_CSV, and check that the editor is closed. It should check that the cell doesn't hold the typed text, and for undo that it equals the original. A later finishEditing must leave the cell unchanged.